The sphereset tests corrupt MD3 header fields by writing to raw byte offsets such as 4, 76 and 92, with only a stray comment saying which field each one is. A reader cannot tell which field a test changes without looking up the format layout. If the layout is ever corrected, nothing ties these numbers to it. The test that places frame 0's radius on top of numFrames is the worst case: its 40 is arithmetic that is never shown. The tests should name the header and frame fields they touch, using the same layout definitions the tools read from.

Right now the sphereset tests poke the header with literal offsets. They use 4 for the version, 76 for numFrames and 92 for ofsFrames. The overlapping-radius test also sets ofsFrames to 40 so that frame 0's radius, which sits 36 bytes into a frame, lands exactly on numFrames at 76. Only a trailing comment explains this. The Md3Header accessors already encode the same offsets, but only inside their bodies. Nothing the tests could reference exposes them, so the tests repeat them.

I'm giving Md3Header one named offset constant per field, such as kIdent, kVersion, kName, kNumFrames, kOfsFrames and kOfsEnd, and rewriting the accessors in terms of them. The tests then write at Md3Header::kNumFrames and similar names instead of bare numbers. The awkward part is that kVersion currently holds the value 15, the format version. Under the new convention every field-named constant is a byte offset, so kVersion becomes 4 and the accepted version value moves to kFormatVersion. This is a rename with a meaning change, so I'll check every use of the old kVersion. The model builder writes it at offset 4, and any version check in the tools probably compares against it. Those uses must switch to kFormatVersion, or they will quietly write or compare 4. The Md3Frame and Md3Surface namespaces get the same treatment. In particular, Md3Frame needs a kRadius offset, and the surface builder and layout tests can drop their local enum and literals.

For the odd radius test, I'll express ofsFrames as Md3Header::kNumFrames minus Md3Frame::kRadius rather than 40. That states the intent directly and still evaluates to 40. An alternative is to keep the literals and just add comments. That still leaves two copies of the layout that can drift apart, so I prefer referencing the one definition.

The constants are std::int64_t, which works for pointer arithmetic on bytes.data(). Helpers that took an int field, like set_header, widen to int64. The test behaviour itself must not change. The version-corruption test still writes 99 at offset 4. The frames-count tests still write 0, -1, 3 and 0x7fffffff at numFrames, and -8 at ofsFrames. The radius test still has to prove that the loop runs exactly the four frames it was given.